The MultiMarkdown converter's HTML output carries its math as TeX inside math spans. That only displays properly when the page is opened in the program, or with a script that typesets it. A page saved and opened elsewhere shows raw TeX. Users want a command-line option, `--mathml`, that writes the page's formulas as MathML so the page can be read on its own. The option applies only to HTML output. If the formulas cannot be typeset, the page should still be written with its TeX and a warning.

Today `run` parses an optional `-t` word, then `--folder`, then the file. For HTML it writes `mmd::htmlPage(converted, name)` straight to standard output. Math in that page is left as `<span class="math">\(...\)</span>` TeX. The exports already feed math to pandoc via `mathForPandoc`, which turns each span into a `<script type="math/tex">` element, or `<script type="math/tex; mode=display">` for a displayed one. So the machinery to hand our formulas to pandoc exists. I would rather run all of a page's formulas through one pandoc invocation than one process per formula, or than writing a TeX-to-MathML converter of my own. I'll add `mmd::mathAsMathml(page, folder, error)` next to `mathForPandoc`. It returns the page with MathML in place, or the page unchanged with an error message, which `run` passes to `say` as a warning. It should not fail the run, because the HTML itself is fine.

The flag sits after `-t` and before `--folder`, matching the order in the header comment and in the usage text. `-t latex --mathml` must be rejected through `usage`, exiting 2 with "--mathml is for HTML output only", since the other formats go through pandoc's own math handling anyway. The usage string and the header comment both gain `[--mathml]`. The existing usage test that quotes the whole usage line has to follow. The header comment should also say that this is one pandoc run, and that a failing page keeps its TeX.

Tests should pin the refusal for non-HTML formats. They should also pin that the written MathML is a real namespaced `<math>` element with the right `display`, and with a TeX annotation that round-trips escaped characters such as `<` and `&`. The span parsing and unescaping become shared helpers so both paths read formulas identically.